The pop-up setting editors have no tests for deleting rows, so two behaviours can break without anyone noticing. First, pressing the delete-rows button with nothing selected in the device-setting pop-up should refuse with a message naming the problem ("No Row Selected: Please select a row to delete.") and leave the table untouched. Second, in the lamp-type pop-up opened from the pot setting, deleting a row should empty it rather than remove it, so the remaining rows keep their numbers. Saving should then drop that row's channel from the stored config. Both should be covered by tests.

The refused-edit test already walks through several invalid device-setting edits and checks that each one shows exactly one message box and leaves the config file unchanged. A delete with no selection belongs in the same test. I clear the table selection, click `delete_rows_button()`, and check that the first cell still holds the first `panel_type` key of the stored `device_setting[0]`. Then I check that `new_boxes()` returns exactly the no-selection message. I put this before the block that captures `before`, because the empty-name case after it compares the file text on its own.

The lamp-type pop-up is different. Its rows stand for numbered positions, so a delete there should blank the row and not shift the rows below it. That is probably why it behaves unlike the other tables. In the existing nested-popup test, after writing 201 into row 0, I record `GetNumberRows()`. Then I select row 7, delete it, and check that the row count is unchanged and cell (7, 0) is empty. The test already asserts at least 16 rows, so row 7 exists.

This also needs a check after saving, or an emptied row that is still written out as a key would slip past. The stored `type_values[1][lamp1]` should have one fewer entry than the original `lamps[1][lamp1]`. That assertion assumes row 7 held a channel before the delete. It probably did, given the fixture, but if that fixture ever changes this is the place to look. The screenshot is taken after the delete, so it shows the blank row. These tests use the existing helpers (`click`, `edit_in_popup`, `stored`), so the test support code should not need to change.